The test helpers that start a child with chosen descriptors and hand it in-memory files only work on Linux. They rely on memfd_create, on reopening through /proc/self/fd, and on close_range, none of which macOS offers. So the suite that checks how the runtime treats inherited and closed descriptors cannot even build there. We want the same tests to build and run on macOS as well as Linux, using only plain POSIX. The files handed to a child must keep their current guarantees, and the child must still see no descriptors beyond the ones it is given.

Today an anonymous file is a memfd. I write the content into it, then reopen it through /proc/self/fd to get an open file description of its own with the wanted access mode. I seek that description to the offset and move it above kFirstPrivateDescriptor with F_DUPFD_CLOEXEC. contentOf reopens the file through /proc again to read it, because the handed descriptor may be write-only. In the child of runToEnd, close_range shuts everything from launch.descriptors.size() upward. memfd_create, /proc/self/fd and close_range are all Linux-specific, so this file is what ties the tests to Linux.

For the files, I use a real temporary file that loses its name at once. mkstemp in std::filesystem::temp_directory_path() gives a read-write descriptor. Opening the path again with the wanted access mode plus O_CLOEXEC gives the separate description to hand over. Then I unlink the path so nothing is left behind, even if a later step throws. I save errno across the unlink so that a failed open still reports its own error. The mkstemp descriptor is the natural reader, since it is always read-write. That means it can write the initial content and later pread everything back without touching the handed description's offset. A type that keeps both descriptors together fits better than a bare Descriptor plus free functions, because a file without a name can no longer be reopened by path. That type is ScratchFile, with get(), content() and offset(). Both descriptors go through a small privateCopy helper, so each sits at or above kFirstPrivateDescriptor and is closed on exec, as before. The temporaries from mkstemp and open close when the constructor ends.

For the child, close_range has no macOS counterpart. Between fork and exec only async-signal-safe calls are allowed, so the child cannot list its own descriptors. I could loop close() up to the descriptor limit, but that limit can be very large. Instead, the parent lists /dev/fd before forking, which exists on both systems, unlike /proc/self/fd. It keeps the numbers at or above launch.descriptors.size(), and the child closes exactly those. The directory iterator's own descriptor shows up in the listing but is already closed by the time of the fork, so closing it in the child just fails. Numbers below the threshold are left alone, so the dup2 targets are safe. One gap remains: a descriptor opened by another thread between the listing and the fork would slip through. The tests are probably single-threaded here, but that is worth a look. The listing and stoi also run before fork, so a failure there throws in the parent, not the child.

The header comment and declarations change with this. The callers in the test helpers and the descriptor test switch from anonymousFile, contentOf and offsetOf to ScratchFile. The test keeps its files in a std::vector<ScratchFile> rather than a std::array of Descriptors.

The probe report also has to cope with macOS. There the offset of an inherited descriptor is probably not observable, and there is no raw cmdline. So DescriptorView::pos and ProbeReport::cmdline become optional, and a raw flag records whether the environment strings are raw bytes. The descriptor test compares pos only when it is present.

What the tests should pin down stays the same. Descriptors marked -1 reach the runtime on the null device. Open ones keep their device, inode and access mode, and their offset where the platform shows it. Afterwards, offset() and content() must show that nothing was read or written through the inherited files. The same suite should pass on both Linux and macOS.